The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signatures, while other functions are expanded. Some expressions run past the line width. We want one uniform formatter style everywhere so reviews and diffs stay free of layout noise.

In this settings file, isBlank and formatInt are written with their whole bodies on one line. The `allowed` condition in parseStoredNumber is wrapped after the `'e' ||` operand, so the `'E'` check ends up alone on a continuation line. Other files show the same habits. They contain one-line helpers, and their case labels put statements on the same line. Their access specifiers are flush with the class keyword, and some lines are long and never wrapped. The cause is a missing or loose formatter configuration, not any behaviour problem.

I'll apply one formatter configuration to the whole codebase rather than hand-edit individual spots, since partial fixes would drift again. In the new layout, short functions outside class bodies are never collapsed onto one line and long lines wrap at the configured column. Access specifiers get a two-space indent, and each case statement goes on its own line. Nothing here changes semantics: the character set allowed in parseStoredNumber and the values returned are identical. Existing tests should simply still pass. A CI format check would be the thing to pin this down going forward.